The per-property DerivedBatch benchmarks cover only AQPPTH, rho, cp, mu and lambda. Internal energy ("u") and surface tension ("sigma") have no separate timing. Their input conversions are changing, and those changes cannot be measured on their own until these two properties are benchmarked individually.

Today the registration loop runs over five property names and makes a "DerivedBatch/<name>" benchmark for each, at 100000 rows. Alongside this, DeriveRow is starting to convert a state column to the internal unit only when some wanted property needs it. Internal energy needs p, v and h. Surface tension needs only T. Convert is also getting short paths: a Celsius temperature scale returns the value unchanged, and a factor of 1 only rounds to six bytes. The existing "all_nine" and per-property cases never isolate u or sigma, and those two are exactly the properties whose needed inputs differ most from the formulation-based ones.

So I am adding "u" and "sigma" to the same list, with the same Arg(100000). That reuses the DerivedBatch body rather than adding a new benchmark function. I put "u" after "rho" and "sigma" at the end, which probably matches the property order. I still need to check that DerivedBatch resolves both names to a property the way it does for the others.